The C++ sources do not follow one consistent layout. Function and class-member bodies open their braces on a separate line. Long conditions put the operator at the start of each continuation line. Some lines run well past the width the rest of the code keeps to, and one include block is out of alphabetical order. Running the project's formatter over a file therefore produces unrelated churn that ends up mixed into real changes.

I want the reader, the tests and the file watcher brought into one formatter-driven style, with no change in behaviour. After that, formatting a file should leave it unchanged and reviews should show only real edits.

Today the workbook reader is written in a hand-kept style. Every function whose body spans several lines, whether free function, member function, constructor or destructor, such as parseCellReference, XlsxCell::toText, XlsxReader::open and ~ZipEntryDevice, opens its brace on its own line. Multi-line boolean conditions, such as the two zip_name_locate calls in Package::has or the stat check in openEntry, begin their continuation lines with || or &&. Several lines are simply too long: the reserve call in parseSheet, the lower_bound lambda in XlsxSheet::cell, the "part %1 is unreadable" fail calls in readSheet, and the integral test on the parsed number. In the include block, cstring sits before cmath.

None of this is a bug, but it means the code and the formatter disagree. Anyone who formats a file they touched picks up dozens of unrelated hunks. That makes reviews noisy and blame less useful. The fix is to pick one style and apply it everywhere at once, in a change that carries no logic.

I will reformat mechanically with the formatter rather than fix things by hand. Hand edits would drift again, and the formatter's output can be checked simply by rerunning it. The target style attaches opening braces to the declaration. It breaks long expressions after binary operators instead of before them. It wraps at a fixed column limit and sorts includes. Short bodies collapse onto one line, so the `is` template header joins its declaration and an empty constructor body becomes {}. I could keep the brace-on-new-line style and only wrap the long lines, but that would still leave operator placement and include order inconsistent, and the tool could not be trusted to leave files alone.

The edge cases are places where reformatting could change meaning or readability. Reordering cmath and cstring is harmless because neither depends on the other. The nested ternary that picks the error text in readPart gets realigned, and I need to confirm its branches still read in the same order: error_, then xml.errorString(), then "inflating failed". Lambdas passed to readPart, std::lower_bound and std::stable_sort get re-indented, but their bodies must stay token-for-token identical. The trailing comments on the RowCuts members get aligned, and their text must stay the same. No string literal, and no comparison such as the 9.0e15 bound or the /40 and 1 << 20 reserve cap, may be touched.

The same pass has to run over the other sources, not just this one. That includes the import tests with their header lists (kAccountHeads, kCategoryHeads and so on), the test helpers such as date, ymd, label and snapshot, and the file watcher with fileCrc32 and FileWatcher's members. Otherwise the inconsistency just moves elsewhere. Whatever formatter configuration the project uses still needs a look, so that its settings produce exactly this layout.

For testing, there is nothing new to assert about behaviour. The existing test suite should build and pass unchanged, and the compiled output should be equivalent. What is worth pinning down is idempotence: running the formatter over the tree afterwards must produce no changes. Ideally a check in the build or in review enforces that, so the style cannot quietly drift back.